This test file defines its own helper that splits a line into whitespace-separated words. The shared docs test helpers probably already offer the same thing. The local copy duplicates it and can drift from it. The test should use the shared helper so that word splitting behaves the same across the docs tests.

Right now the file defines a local `words(const std::string&)` in its anonymous namespace. It reads tokens from a `std::istringstream` with `>>` and pushes each one into a vector, which means it splits on any run of whitespace and skips empty tokens. The file already goes to the `d` namespace alias, `palvek_test::docs`, for `split_lines`. My plan is to drop the local copy and bring `d::words` in with a using-declaration next to the others. That way every existing call site keeps working unchanged, and I avoid prefixing each call with `d::`.

With the local function gone, nothing else in the file seems to need `<sstream>`, so I remove that include too. I still need to confirm there are no other stringstream uses further down before I do. I also have to check that `d::words` exists and has the same semantics: same signature, whitespace tokenizing, and empty lines giving an empty vector. If it trims or splits differently, tests that index into the word vectors would fail. Those existing tests pin the behaviour down well enough, so a clean build and a passing test run are the real check.